The state of the game on the board (current game ID, home and visitor team IDs, inning, half, batter slots, pitcher counts and so on) lives in process-wide globals. Any code can read or write it, including tests and the windows opened from the board. That makes it hard to tell which part of the program owns a game, and it lets state leak between tests. The game state should belong to the scoring engine behind each board. Windows and tests should read it from that board's engine. The existing behaviour must stay unchanged: resuming the stored game, a new season clearing it, and the game window making a game current and releasing it.

Today the scoring engine reads and resets shared globals such as APPGLOB::glCurrentGameID, glHomeTeamID, giHalf, giInning, grsPlays and the pitcher counters. clearGame writes zero and "L" into them, lblgameid_Change compares against the global ID, and helpers like slotOf and battersOf pick between global batter slots. The main program's tests check the same globals to confirm that a game resumed or was released. The value a test sees therefore depends on whatever last touched the global, not on the board under test.

I'm moving these fields into a per-engine CurrentGame held as m_game inside ScoringEngine. I'm exposing it read-only through engine().game(), with a separate editGame() for the few places that really must write. I'm not going to leave the globals as a mirror that gets synchronised. Two copies of the game ID would drift, and the whole point is that there is one owner. I'm also not adding a getter per field. One struct reference keeps call sites short and matches how the fields are used in groups, for example in clearGame and the recap state.

The rest follows from that. slotOf and battersOf take the game as a parameter. BoardWindows gets a currentGame() helper so the recap and substitution openers read from the board's engine rather than from globals. The test support's ScriptedGame gains current() accessors and computes "batting" from the engine's half and team IDs. Tests that used to assign the global, such as the closing tests setting an ID of 4321 or 99, write through editGame() instead. Other readers of these globals across the forms (roster, league, purge, games) probably need the same treatment. I still need to check each one, because a stray global read would now silently see stale or zero values.

In this test file the assertions change source and nothing else. After startOnFixtureGame the engine's glCurrentGameID must equal the fixture ID. After runStartup again it must still match, with one out and the "07" label. After a new-season purge it must be 0 with an empty lblgameid. Selecting the newest game in the games window makes it current, and triggering mnuCurrent releases it back to 0. The roster and league tests use the engine's glHomeTeamID to insert the late signing and to look up the league name. These checks pin down that the windows act on the board's engine state and not on a global that merely happens to agree.

One edge case is ordering. Reading m_board->engine() is only valid after QVERIFY(m_board), and each assertion already follows that check. The restart test rebuilds m_board with runStartup, so the second comparison reads the new board's engine. That is exactly the point: the game ID has to survive through the stored setup value, not through a global left over from the previous board. The closing test likewise expects the closed board's engine ID to read 0 after close while the setup value keeps 4321. I need to confirm that close clears the engine's copy.

The tests are mostly unchanged in intent. What they should pin down is that the resumed, selected, released and purged states are all visible through the board's own engine. They should also confirm that the windows which make a game current or clear it reach that same engine. If a window still writes only the old global, the engine-based comparison fails and exposes it.